When a player does something while the table is in the middle of an operation, such as cards flying to the hands or a bid's pause, the request is silently lost. The About box, the players manager and the avatar buttons do nothing. The reveal key does nothing, or misses cards still in flight. Closing during the deal is half-handled. Bringing the window forward while the boss key has hidden it leaves things inconsistent.

Nothing enabled should be lost. Commands that cannot run should be greyed, and the others should run in order once the operation ends. Reveal during the deal should apply once the cards are in the hands. A close during the deal should be ignored, and a close in any later pause should run when that pause ends.

Today `RunOperation` is a plain gate. If an operation is already under way, or the table is closing, a new one returns without a trace. The About command, the manager command and the three avatar buttons all go through it, and so does the reveal key. So a press during a deal or a bid's pause simply vanishes. Close is the only request with special handling. `OnCancel` sets `m_closePending`, and `RunOperation` fires `OnCancel` on a zero timer when the depth drops back. The "not while dealing" guard sits inside the operation lambda, so it only applies to a close that starts from idle. Menu greying looks only at `m_deal.m_busy`, and `UpdateMenuState` runs only when an operation ends, so the menu never shows the user that something is blocked.

I want a small FIFO of deferred actions rather than more one-off pending flags. `RunWhenFree` runs an action at once when no operation is active. Otherwise it appends the action to a `std::deque` of waiting actions. When `RunOperation` finishes, it schedules `RunWaiting` on a zero timer if anything is queued. `RunWaiting` pops one action per call. It bails out if another operation has started, if the queue is empty, or if the window is hidden. Hiding matters because of the boss key: a dialog popping up over a hidden table would give the player away. So `showEvent` schedules `RunWaiting` again once the table comes back. If the table is closing, the queue is simply cleared. After running one action, `RunWaiting` reschedules itself only if the queue is not empty and nothing new is running. That keeps the order without nesting modal dialogs.

Close folds into the same queue. `OnCancel` first returns when `DealingCards()` is true, so a close during dealing is ignored. In any other pause it enqueues a single retry, with `m_closePending` guarding against double entries; the retry clears the flag and calls `OnCancel` again. `DealingCards` needs a precise meaning. The pack is partly dealt (count above zero and below `m_packSize`), or the deal is busy, not over, and `m_bidTurns` is below 3. The second part covers the stretch between the last card leaving the pack and the hands being sorted for bidding.

Reveal is different, because it should not wait for the whole operation. During dealing, `OnReveal` toggles `m_revealPending` so that a second press cancels the first. Whatever consumes that flag once the cards land still needs a look in the dealing code. In a plain pause nothing is moving, so `ToggleReveal` can run at once. From idle it still runs inside `RunOperation`.

There are a few other changes. `UpdateMenuState` is called at the start of an operation as well as at its end, and it treats `InOperation()` as not idle, so blocked commands appear greyed. The About and manager bindings go through `RunWhenFree` wrapped around `RunOperation`. The avatar click captures its seat at click time, so a deferred click opens the seat the player actually saw. That makes the `fromAvatar` argument pointless, so `RunManager` always refreshes the avatar tips. `BringForward` has to return while closing. If the boss hider is still hiding, it should restore through it, with the sound state, instead of just showing the window, so that the next key press hides everything again.

Tests should hook `PlaceCard` and `Pause` to act mid-operation. They should check that About and manager requests made during the deal open afterwards, in order. Reveal pressed mid-deal should leave the computer hands face up. A close mid-deal should be ignored, while a close at the first pause should close the table after the forfeit confirmation.